Video players only learn that their own display connection is gone when mpv's output thread reports the loss itself. That thread can stall or spin in the GL driver on a dead connection and never report. Players should notice the loss on their own, so a cut-off player always gives up its track.

At present OwnConnectionHungUp takes the watched mutex, reads the first watched display, and then polls that display's connection number with POLLRDHUP. It does this by asking the socket rather than Xlib, because another thread may be inside Xlib on that connection. The player side needs the same socket to find its peer address. It can then scan the process's other sockets for connections to the same server that were hung up on. So I am lifting the lookup into a DisplaySocket function, declared in the header for any thread. It returns -1 when nothing is watched.

I could instead expose the Display pointer, but a pointer tempts callers into Xlib from the wrong thread. A plain file descriptor is all anyone needs. DisplaySocket has to sit outside the anonymous namespace so the player code can link to it. OwnConnectionHungUp then becomes a poll on that descriptor and keeps its guard on fd >= 0. A test should pin that DisplaySocket returns -1 with no watched windows, and the first window's connection number otherwise.